The test that checks a read-only picture file is never replaced makes the file read-only in two ways, one for Windows with Win32 attribute calls and one elsewhere with standard permissions. I want a single portable way to do it, so the test reads the same on every platform and the two paths cannot drift apart.

Today AReadOnlyFileIsNeverReplacedAndTheMessageSaysWhy picks its helpers with an _WIN32 branch. On Windows, makeReadOnly and undo call SetFileAttributesW with FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL. Everywhere else they call std::filesystem::permissions, first with only the read bits and then with owner_all. On Windows, std::filesystem::permissions maps "no write bits at all" to the read-only attribute and sets it, and clears it again when write bits come back. So the portable lambdas already do the same thing there. I keep only them and add a one-line comment saying that on Windows this is the read-only attribute, since that is not obvious.

Edge cases: undo must clear the attribute, or TempDir probably cannot remove the file afterwards. owner_all includes owner_write, so it does. FILE_ATTRIBUTE_NORMAL used to wipe every attribute, while permissions only touches read-only, which is enough for a file the test made itself. The assertions stay as they are: the save must detect the file as read-only (IsReadOnly), leave it unreplaced, and give a message that says why. That has to keep holding on Windows and POSIX alike.